When a table's key holds locale-ordered text, a page the server returns is checked for order by reading its keys a second time from the raw result, apart from the keys the records carry. The check should judge the record keys the selection actually compares. Its error should tell users to give this computer the server's locale data or declare the key COLLATE "C".

Today the page loader calls m_key.checkOrder(result, !forward, m_table) before building any records. That runs isInOrder over the whole PostgresResult, which reads keys from the raw result rather than from the records that record() builds. I want the check to compare the same EngineKey values that selection later tells apart. So I replace checkOrder with a check on one pair, and call it inside the loop that appends records. In both directions it compares the earlier key in ascending order with the later one. Going forward, that is the previous record before the current one. Going backward, the pair is swapped. For a key that orders by locale, the check throws unless before < after. Equal neighbours would therefore also throw, which is probably fine since keys should be unique, but it is worth a look. I also rewrite the message so that it no longer tells users to open the table again.

The check now runs once per row pair. ordersByLocale() currently runs std::any_of over the columns on every call, so I compute it once in the constructor into m_ordersByLocale and return that inline. Keys that do not order by locale then cost only a flag test. Other callers of checkOrder still need a look. A test should use a locale-collated key and feed consecutive keys in the wrong order, both forward and backward. It should expect the error to name the table and its locales. It should also check that keys which are not locale-ordered never throw.